The text fields' selection is now kept while the menu bar has the keyboard, so that Edit menu commands can act on it. But it is kept too long. If I press Alt, or open the Edit menu and escape it, and then click another field, the first field still shows its old selection while the new field has the focus. A plain Qt field would have dropped it. Once the focus moves on from the menus to any other widget, the field should drop its selection. Typing should then go only to the newly focused field.

The text fields have a SelectionKeeper that watches them with an event filter. When the focus leaves a field for the menu bar, the keeper swallows that focus-out. In its place it sends the field a FocusOut with Qt::PopupFocusReason. A QLineEdit keeps its selection when it loses focus to a pop-up. So after Alt, or Alt and an access key, the field still holds its selection, and an Edit menu item finds it intact once the focus comes back. That part works and the existing tests cover it.

The trouble is what happens when the focus does not come back. After Alt alone, after Alt and Escape, or after the Edit menu is opened and escaped, a click on another field takes the focus straight from the menu bar (or back from the field) to that other field. The first field was told it lost focus to a pop-up, so it has no reason to deselect. It never gets a second focus-out either, because it no longer had the focus. The stale highlight stays visible next to a field that now takes the typing.

The fix belongs in the keeper. It has to know when it is actually holding a selection for the menus, and it has to notice where the focus goes next. The event filter sits only on the field, so it cannot see a later move from the menu bar to some other widget. Filtering the menu bar and every menu would be fragile. QApplication::focusChanged reports every move in one place, so I will connect to it. I will also set a flag at the moment the filter sends the pop-up focus-out. I considered sending the field a real focus-out later to make it deselect on its own. But the pop-up focus-out has already hidden the cursor, stopped the blinking and finished the editing, so a second one would repeat those steps. Only the deselection is still owed, and that is a plain call to deselect().

The edge cases decide the conditions. If the new focus widget is null, the window was deactivated, and the selection should survive, as it does for an ordinary focus-out to another window. If the focus moves between the menu bar and its menus, the keeping goes on. That also covers the bar's extension button, which is a child of the menu bar and not a bar itself, so the check must walk up the parents looking for a QMenuBar or QMenu. If the focus returns to the field, the keeping ends and the selection stays. Anywhere else ends the keeping and deselects. The flag matters because focusChanged fires for every focus move in the application. Without it, the keeper would deselect on ordinary moves it has no business touching.

Nothing else should need to change. The keeper's constructor has to store the field so the slot can reach it, and it makes the connection there. The connection's lifetime follows the keeper, which is parented to the field.

The test should drive real key presses and a real mouse click through the window handle in three ways: Alt then a click, Alt and Escape then a click, and the Edit menu opened with Alt and E, escaped twice, then a click. While the menu bar or a menu has the keyboard, the field must still show "12" selected. After the click, the other field must have the focus and the first must have no selection. A keystroke must change only the other field. For reference, the same sequence in a bare QMainWindow with plain line edits should show the plain field already without a selection while the menus hold the keys, and ending in the same final state.